When someone gives a stylesheet image a file that is not a picture, such as a text file named .png, a truncated JPEG or GIF, or an empty file, it can still end up in the document's "bitmaps2" folder. The user gets no explanation. The image file loader turns undecodable bytes into the "noimage" placeholder, so callers cannot tell a real picture from a substitute. Non-pictures should be refused, with the record and folder left untouched. The caller should learn why: the file is missing, it is empty or unreadable, or it is not a picture. A failed save should also report its reason.

Right now `loadImageFile` does two jobs at once. It resolves a path with no extension by trying ".tiff", ".png", ".jpg" and ".gif" in turn, then reads the bytes and decodes them. When there is no file, the file will not open, or there are no bytes, it returns a null image. When the bytes are present but no representation decodes, it logs "Could not load: …" and returns `namedImage("noimage")`. That placeholder is not null. So a caller that checks `isNull()` to decide whether it has a picture treats a text file as a valid image. It copies the bytes into "bitmaps2" and changes the record. That is how a non-picture gets stored.

I don't want to change `loadImageFile`'s behaviour. Its header promises the "noimage" placeholder, and other callers probably rely on it for display. Instead I'll split the work into a private `decodeFile`. It returns which of three outcomes happened (Picture, NoBytes, NotAPicture) along with the resolved file name and the picture. Extension resolution moves into its own helper, `pictureFileOf`, which returns an empty string when none of the candidate files exists. `loadImageFile` then becomes a switch over those outcomes. It keeps the exact old results: a null image for NoBytes, and the log line plus placeholder for NotAPicture.

Next to it goes `loadPictureFile(path, whyNot)`. It returns a null image for anything that is not a real picture and fills in a reason. NotAPicture gives "the file is not a picture of a known format". NoBytes covers several cases, so it needs one more look at the disk. If the resolved file, or the original path when resolution found nothing, is a regular file, the reason is "the file is empty or cannot be read". Otherwise it is "there is no such file". The "multiple image reps" log stays in the shared path, so both loaders keep it. `loadPictureFile` does not log "Could not load". The caller does its own logging, and the test expects exactly one log line per refusal.

`saveImageFile` gets an optional error out-parameter. An encoding failure reports "cannot write <path>: the picture cannot be encoded". The hand-written `QSaveFile` sequence goes away in favour of the shared `writeFileAtomically`, which presumably fills in its own error for write failures. The `QSaveFile` include goes and the `FileHelpers` header comes in. I still need to check that `writeFileAtomically` keeps the replace-only-when-complete behaviour.

Outside this file, `XmlCSSImage::setNewImageFromFile` switches to `loadPictureFile` and returns a bool. Every refusal, including copy, write and read-back failures, gets a reason that is logged together with the path. The header gains the new declaration, and the `saveImageFile` default argument keeps existing call sites compiling.

Tests should check that these inputs are refused with a reason containing "not a picture": a text file named .png, a JPEG cut to 12 bytes, a GIF cut to 6 bytes, and a .txt file. An empty .png should be refused with a reason containing "empty". In each case "bitmaps2" stays empty, the UUID and document change count stay the same, and exactly one log line names the source and the reason. A valid PNG in the same folder must still be taken. It would also be worth confirming that `loadImageFile` still returns the placeholder for undecodable bytes.